When the volume component answers queries over UDP, the answer's line ending does not follow the question's. A remote that sends bare datagrams can get answers glued together with a CR LF, and one that sends CR LF lines gets a last answer whose ending depends on the receive thread. Each answer should end the way its question ended, so bare questions get bare answers and lines get lines. A CR LF pair should count as one line end in both signed and unsigned packets. A datagram whose sender is 0.0.0.0 should never count as the peer, whatever the remote address setting holds.

Today ObeyUdpCommand adds an answer to Response. If Response already holds something, it puts the receive line end first (UDPLineEndRx, or CR LF when that is empty). The old comment says the receive thread then ends the last answer with the receive line end. The question's own ending is never looked at, because UdpCommandTexts and the signed ForEachLine return only the text. They also cut at any CR or LF and step one character, so CR LF makes an empty line in between that is simply skipped. Nothing in that path records which ending a line had, so answers cannot follow it.

I want the cutting to keep the ending with each line. I'll add a small line type holding Text and LineEnd, and one static CutUdpLines that takes CR LF as a single end and CR or LF alone as one end. The unsigned path, the signed path and the prediction path will all use it. That lets me drop the separate ForEachLine template in the signed file instead of teaching two cutters the same rule. A whole packet (UdpAtEachLine off) gets an empty line end, and so does the last line when nothing follows it. ObeyUdpCommand takes the line end and appends it after the answer, signed or not. I keep a separator only when Response is non-empty and its last character is not CR or LF. In practice that means text the application's handler put there first. Then the question's own end is used, else the receive end, else CR LF. I keep UdpCommandTexts as a thin wrapper for callers that want only texts. Whether the receive thread still appends its own line end to the reply needs a look, or answers could end twice.

The peer check also changes. IsUdpPeer accepts a literal match or an empty UdpRemoteIP with a key wanted, so a datagram reported from 0.0.0.0 could pass either way. I'll AND in !IsNoHostIPv4(PeerIP) from PeerAddress.h. In the signed path a refused peer drops every line, so I count lines.size() at once. To do that I cut the packet before the check.

In the signed loop, the FAnswerCounter handling stays: it is set before obeying and reset afterwards. But when ObeyUdpCommand reports the component freed, I return at once without touching members. This matches the old lambda, which stopped the iteration without resetting.

Tests should pin down several cases. "A\r\nB\rC\nD" cuts into four lines with ends CR LF, CR, LF and none. Runs like "\r\n\r\n" yield no empty lines. A bare GETVOL datagram gets a bare answer, and two CR LF-terminated queries get two CR LF-terminated answers in one datagram. A handler prefix without a line end gets a separator. Sender 0.0.0.0 is refused both with a matching UdpRemoteIP and with an empty one plus a key, and the dropped counter rises by the number of lines.